The bootfile TLV tag numbers (pad, CM MIC, CMTS MIC, SNMP object, delimiters) and the config-hash OIDs are scattered as magic numbers and local constants across the writer and the raw-value reader. The hash OIDs are also reachable only through CBootfileImpl. These values should be defined once, in one shared place, so that every user agrees on them without having to depend on the file writer.

Today the writer calls createOption with bare numbers: 6 and 7 for the MICs, 0 for pad, and 11 for the hash object. It also compares the delimiter value against 1 and 255. The raw-value code keeps its own kPadTag, kSnmpObjectTag, kLongSnmpObjectTag and kDelimiterTag, and the writer has a second kDelimiterTag. The hash OIDs come from CBootfileImpl::configHashOid() and euroConfigHashOid(), so the raw reader includes CBootfileImpl just to get a string. I want one tags header of plain constants, with the OIDs as C strings, that both sides include. An accessor on the writer class would keep that needless dependency in place.

The values must stay exactly the same. Because the OIDs become const char*, callers that concatenated them onto a std::string need std::string(...) wrapped around them, as in the raw-option generation test. In this test the profile-name checks stay the same. The OID checks move to EXPECT_STREQ against the new constants and pin both dotted strings exactly.